The per-channel segment traits (Hold, Advance, Level and Integrate for the pulse, triangle, noise, DMC, VRC6 and MMC5 channels) are tiny. Hold, Advance and Level are often a single test or table lookup. Yet each is an ordinary out-of-line function, and the segment runner calls them from inside its per-segment loops. That call overhead probably costs time in the hottest part of audio rendering.

The traits should cost no more than their bodies wherever the runner uses them. Behaviour and audio output must stay exactly the same, and the code must still build on compilers other than GCC and Clang.

Today every trait is declared in the shared header next to kHoldsForever and TimerHold as a plain external function. Each is then defined in its channel's source file. The bodies are trivial. Hold for the VRC6 saw is a Stopped check and a TimerHold call. Advance subtracts n from the timer. Integrate forwards to functions like IntegrateVrc6Pulse and returns 0. Because these are normal external functions, the compiler is free to emit real calls for them. That is a poor fit for code the runner invokes once per channel per segment.

I want them inlined, and inlining must be forced rather than just permitted. Under GCC and Clang I will use a macro that expands to `inline __attribute__((always_inline))`, and elsewhere it falls back to plain `inline`. I'll call it PELRIN_HOT_INLINE and put a short comment by it explaining that the traits run inside the runner's loops. The macro goes on both the declarations in the header and every definition.

I am not moving the bodies into the header. That would drag each channel's helpers and internal predicates (Stopped, Gated, Frozen, Ramping) into shared code. The functions stay in their channel files. Each channel file, including this VRC6 one, needs to include core/segment.h so the macro is visible there.

Once the traits are inline, they must be defined in every translation unit that uses them. Probably the runner is a template whose instantiations for each channel happen where the trait definitions are visible. I still need to check that no other file calls Hold, Advance, Level or Integrate for these channel types without seeing a definition, because that would turn into a link error. The pulse channel's definitions need the same treatment as the others, and I should confirm they get it.

The MMC5 PCM traits are also covered, even though they do almost nothing. The DMC Integrate is covered too, even though it carries a fast path for the common single-bit case.

For testing, rendered output should be bit-identical to before, since no logic changes. The project must also still compile and link in both branches of the macro, including with the attribute disabled.